Scanning the caches folder is slow. Every child is sized one after another on a single thread, so a caches folder with many sizeable subfolders takes far longer than the machine needs. Sizing should overlap across items, and a lone large item should be walked with all available threads. Progress (current path, bytes, item count), pause and cancel must keep working. Results must stay in listing order, and items never measured because the user cancelled must be left out rather than reported as empty.

Today `itemSize` calls `QLFileSizer::itemSizeAtURL(path)` and, when that yields zero for an unreadable item, falls back to the privileged performer. The cache scan loops over the children, and for each one it checks the filter and the deep-search rule, then sizes it inline. All the disk walking is therefore serial. I want `itemSize` to take a thread count and pass it to `QLFileSizer::itemSizeAtPath`. I also want a batch helper in this file that sizes a list of paths concurrently and returns one `std::optional<uint64_t>` per path, in the same order. The cache scan can then first decide cheaply what is offered and whether it is deep-searched, and afterwards size the plain items in one batch.

For the batch I use a shared atomic index consumed by the calling thread plus one helper thread. That is simpler than a pool and balances uneven folder sizes. With many items each walk gets one thread. With a single item I pass 0, which I take to mean "use every thread", and I start no helper. An empty list simply returns. Each worker honours `sleepThreadWhilePaused` and returns on `isCancelled`, so unmeasured slots stay `nullopt` and the caller skips them. Each slot is written by exactly one worker, so the vector needs no lock. The progress object is now called from two threads, though, and whether `setPath`/`addSize`/`addUnitsCount` are thread-safe still needs a look. Units are counted per measured item behind a `countsUnits` flag. The cache scan stops counting plain items itself and passes three arguments, so that flag probably defaults to counting. Any other `itemSize` callers, such as the deep-search child loop, need the new argument.

Tests should pin down that sizes line up with input order, that cancellation leaves `nullopt` entries that are dropped, and that bytes and unit totals match the measured items.